The shared LZW decoder used for TIFF and GIF images is slow on large LZW images. For every code it walks the table's prefix chain back to a root, pushes the bytes onto a stack, and writes them out reversed, so longer strings cost more work per byte. I want LZW decoding to be much faster while giving byte-for-byte the same output, the same error messages ("TIF LZW: invalid opcode." and "GIF LZW: invalid opcode."), and the same handling of truncated output. Destination bytes past what was decoded must also stay untouched.

Right now LZWTable stores each entry as a 12-bit prefix code plus a suffix byte in prefix_ and suffix_. Expand handles the next-free-code case by pushing first_ and starting from previous_. It then follows prefix_ until it reaches a root, capped by the stack size, and copies stack_ out backwards, cutting at the limit. Reset rebuilds the roots after a clear code. The two variants differ through their own Decode and a virtual AddEntry, which decides when width_ grows. The prefix walk is the cost: it is a dependent load per byte plus a reversal, and a virtual call per code on top of that.

The key fact is that every string in the table has already been written to the destination once. So an entry can simply be where that copy starts and how long it is, and expanding a code becomes one forward copy from earlier output. Roots get a constant byte table, with slack so 16-byte reads off the last root stay in bounds. A root for a code size above 8 bits stands for its low byte. The table needs one extra slot for the next free code when the table is full. I'm dropping the virtual hook and describing each variant with a small record instead: bit order, an early-change flag (TIFF grows at 2^width − 1, GIF at 2^width), root bits, and the error message. The decode loop is templated on bit order so the hot path has no per-code branch on it.

Edge cases need care. In the KwKwK case the code's last byte equals its first, and the first byte is written first, so the copy has to take that last byte after the start is written. Short strings go out as 16-byte block copies that leave stale bytes past the string. Those bytes get overwritten by the next string, and at the end a saved window of the destination is put back, so a decode that stops or fails leaves later bytes as they were. I also need to check how entries behave once output is cut at unpackedSize.

Tests should compare output byte for byte against the old decoder. They should cover clear codes, KwKwK, a full table, width changes for both early-change rules, GIF code sizes below 8, truncation with the destination past the output unchanged, and both invalid-code messages.